The patch action still passes results around as plain integers: its parse, prepare, execute and source-loading steps, its finish step, and the helper that closes the patched file. Elsewhere, actions and file helpers now speak in the updater's status type. Here, the places that drop the result of deleting the temporary patch file give no hint whether that is deliberate. The patch action should use the status type throughout, and every ignored result should say why it may be ignored. That way mixed-up codes and silently lost failures show up at compile time and in review.

Today every entry point of PatchFileAction but finish returns int. That covers parse, prepare, execute and LoadSourceFile. finish takes an int status, and close_patched_file both takes and returns an int. The values in those ints are already the kStatus constants. take_argument_separator, extract_to_stream and read_patch_header hand back statuses, and the file narrows them into int locals. The file also calls remove_file twice and drops its result. Once in release_patch, to delete the temporary patch. Once in prepare, to clear a file an earlier run may have left behind.

The need comes from the surrounding code. The action passes now call prepare and execute into UpdateStatus locals, and finish_pass hands finish an UpdateStatus. So the Action interface probably declares these with the status type, and the overrides here must match. The file helpers change too: make_directory, move_path and remove_directory are now compared against kStatusOk rather than treated as bool or 0. So remove_file probably returns a status as well, and is likely meant not to be dropped unnoticed. Other callers route unwanted results through ignore_status with a reason string, so this file should do the same.

I could keep int internally and only change the signatures, or cast at the boundaries. That would keep the loose typing the interface change is meant to remove, and casts hide exactly the mix-ups the type should catch. Instead every local becomes UpdateStatus: the parse result (now const), the extracted result in prepare, and the header result in execute. close_patched_file takes and returns UpdateStatus. Its checks against kStatusOk and its assignment of kStatusPatchWriteFailed work unchanged with the enum. In parse, the ternary picks either the separator result or take_action_path's result, and both are statuses, so the expression stays well typed.

For the two deletions, the reason should be true at each site. In release_patch, a leftover temporary patch does no harm, because the run's updating folder is removed at its end. In prepare, usually nothing is there, and anything that is gets replaced when the file is opened with "wb+". A failure to open it still returns kStatusWriteError, so nothing real is lost by ignoring the delete. The source stream and the patch stream keep their existing error returns: kStatusReadError when the patch cannot be reopened, and whatever close_patched_file decides at the end. LoadSourceFile's logging and kStatusOk path do not change apart from the return type.

Tests should show that the observable codes are unchanged. A missing or unreadable patch in execute still yields the read error. A failed extraction in prepare passes through the archive reader's status. A target whose written length differs from the declared one still reports the patch write failure. A prepare run over a leftover patch file from a previous run should succeed and replace it. After release, the temporary patch path should be gone, and finish should still settle the backup for both success and failure statuses.